In the data preview screen, changing the active pipeline step currently rebuilds the whole table, even though the dataset has not changed. Only the "Back to …" button label should follow the step. Unneeded rebuilds waste work and can reset the view the user is looking at.

Right now the constructor wires both datasetChanged and activePipelineStepIDChanged to refresh(). refresh() sets the back_ button text from label(state_.activePipelineStepID()) and then reads state_.dataset(), checks whether headers are empty, toggles noData_, and goes on to update the table. A step change only alters the label, so it should not redo the dataset work. That work probably also resets whatever the model or view state is.

I'll split the label update into its own private method, refreshBackButton(), and declare it next to the other private members in the header. refresh() calls it first, so a dataset change and the initial construction still set the label. The step signal connects to refreshBackButton() alone. I'm choosing this over adding a flag parameter to refresh(), which would muddy its meaning. A test should emit activePipelineStepIDChanged and check two things: that the button text becomes "Back to " plus the new step's label, and that the table or model is not rebuilt. A second test should confirm that datasetChanged still updates both the label and the data.